Several test files each carry their own copy of the ROM-presence check and of the steps to start a machine of a given model from the test ROM folder. The copies have already drifted: some only check for 48.rom, and the CLI tests use a separate helper. The tests should share one check and one way to start a model, so they skip and start consistently.

In this CLI test file, HaveRoms just forwards to test::HaveCliRoms. Start48K builds a SettingsValues with model "48K", makes a FileLocator pointing at test::RomDir(), and calls Machine::Start. The other machine tests repeat the same settings-and-locator steps, each with its own HaveRoms. Some of those copies guard against an empty RomDir and some do not. One test also checks for gs104.rom by hand.

I plan to use a shared test header that provides HaveRoms, optionally taking a ROM name, and StartModel overloads. One overload starts a given Machine from a model name plus extra settings. Here I will import test::HaveRoms, drop the local wrapper, and have Start48K call test::StartModel(m, "48K", {}, error). The ASSERT stays, and so does RunFrames. I still need to decide whether HaveCliRoms is removed or kept as an alias. For StartModel, the model name has to win over any model already in the passed settings. Tests should still skip cleanly when the ROM folder is empty or missing.